Watching the newest recording only replays the last sitting. A game saved, quit and taken up again is split across several recordings, and nothing connects them, so the earlier sittings are not watched. Watching should play every sitting of that game in order, oldest first.

Today a recording's header already carries the saved game the run began from, but nothing in the recording says which saved game the run left behind. Because of that, one sitting cannot be linked to the one before it. The fix is a new event kind that is written just before the end mark. It is a tag followed by a u64 hash of save.dat, with 0 meaning there is no save. That makes the last ten bytes of a finished recording 'L', eight hash bytes, 'E', so the chain builder can read only the file tail and avoid decoding every body. I also considered storing the hash in the header, but the header is written at the start, before the run knows what it will leave.

The events format comment, the EventKind enum and the Event struct each need a new entry: Left = 'L', plus a hash field that defaults to 0. The encoder writes the hash as eight little-endian bytes. The decoder reads it back and returns incomplete when fewer than eight bytes remain. The replay has to stop at Left just as it stops at End, because the game never asks for that event. Recordings that were cut short, or that predate this event, have no Left tail, so the chain ends there. A test should round-trip a Left event, check that a partial hash reads as incomplete, and check that a zero hash links nothing.